Within a single query, Now() can return different instants from one row to the next, because it reads the clock each time it is evaluated. Jet reads the clock once per query. A comparison such as Month(x) = Month(Now()) can therefore shift partway through a run. Each execution of a statement should see one fixed Now(), and a fresh value on the next run.

Right now Connection::Impl keeps prepared statements in a cache. statement() resets a cached entry and hands it back, and registerFunctions(db) installs the SQL functions with no per-connection state. So vt_now probably calls the clock on every evaluation, and a query scanning many rows sees many different instants. I want the whole run to share one value. The simplest marker for "a run" already exists: every execution goes through statement(), both the cached path and, presumably, the path that prepares a new statement. I add a small StatementClock to Impl that holds a run counter, the run in which the clock was last read (initialised to ~0ul so the first run never matches), and the cached value. statement() increments the run counter. registerFunctions takes a pointer to the clock, and open() passes &impl_->clock.

The Now() function then reads the clock only when readInRun differs from run, and otherwise returns the cached now. This keeps the cost low: the clock is read at most once per run, not once per row. I prefer this to reading the time when the statement is prepared, because cached statements are reused across runs and each run needs its own value. The clock pointer has to outlive the db handle, which it does because it lives in Impl. A test should run a query that calls Now() in every row and check that all the values match, then run it again and see a later or equal value.